The padded source planes used by the CPU lens blur and post blur fast paths have no guaranteed alignment, so a 16-texel group's vector loads can straddle 64-byte cache lines. Each group's first texel should sit on a 64-byte line, avoiding split loads in these hot loops.

Right now preparePlanarImage sizes storage to exactly four planes, and origin(c) starts right at storage.data(). The vector gives me only float alignment, and kPadLeft is 4. The stride already rounds up to a multiple of 16 floats, so every row and plane is a whole number of 64-byte lines past the start. Only the base address and the left pad keep texel 0 off a line boundary. I will grow storage by 15 floats and compute align, the number of leading floats to skip so the planes start on a 64-byte boundary. Because the address is a multiple of sizeof(float), align lands in 0..15 and fits within the slack. I also raise kPadLeft to 16 so column 0 of each row is line-aligned. Padding more is cheaper than switching to a custom aligned allocator.

align has to be computed after the resize, since resizing can move the buffer. Anything else that resizes storage would leave it stale. The wider left pad means the code that fills the pad columns, probably fillPlanarRows, must still cover all 16 columns; that needs a look. A test should check that origin(c) % 64 == 0 for every channel across several widths. It should also check that columns from -kPadLeft to width-1+kPadRight still repeat the border texel.